When the GPIB library is loaded, every required call name appears in two places: once where it is resolved and again in the list used to report what is missing. The thread-status calls are resolved one by one further down. Adding or renaming a call means editing several spots, and if they drift apart a missing symbol can go unreported. I want each symbol named once, with required and optional calls kept clearly apart. Loading should behave exactly as it does today: the same missing-symbol report, and the same fallback when ThreadIbcntl is absent.

Right now `load` assigns `m_ibdev`, `m_ibwrt`, `m_ibrd`, `m_ibonl`, `m_ibln` and `m_ibclr` one at a time through the `resolve` lambda. It then builds a separate array of name/value pairs that copies those pointers and loops over it to collect `missing`. After setting `m_flavour`, it resolves `RegisterGpibGlobalsForThread`, `UnregisterGpibGlobalsForThread` and the four `Thread*` status calls individually. The names in the copied array and the assignments above it are kept in step only by hand. If someone adds a call to one list and not the other, that call is either never checked or never resolved.

My plan is to make both tables hold a pointer to the member slot, a `QFunctionPointer *`, instead of a copied value. One loop over the required table then writes `*function = resolve(symbol)` and adds the name to `missing` when the result is null. A second loop does the same for the optional table without complaining. This way the table is the single place where each name lives. A map or a separate "names" list would still need the member assignment written somewhere else, which is the duplication I want to remove. Moving the optional resolution before `m_flavour` is assigned makes no difference, because the flavour comes only from `name`. The `m_threadIbcntl = m_threadIbcnt` fallback still runs after both loops, so it sees the resolved values. The order of the entries also stays the same, so the text of the missing list does not change.

A test should check three things. First, a library that lacks one required call, such as `ibclr`, reports exactly that name in `missing`. Second, a library that lacks the optional thread functions loads and leaves those pointers null. Third, when `ThreadIbcntl` is absent, `m_threadIbcntl` ends up equal to `m_threadIbcnt`. Code that reads these members probably needs no change, but I still need to check it.